The host knows things about procedures that it should learn from the module. It treats "flowtrack" as the default procedure and assumes the count set by --animals is a setting called "animals". It decides by the procedure's name whether shapes are measured. It finds the flow tracker's region-limit complaint by scraping standard error for a fixed phrase, and it records every non-zero counter. Any other module, or a renamed procedure, gets the wrong treatment. Instead, everything the host does for a procedure should follow the procedure's own declaration, and module diagnostics should reach the run's observer directly.

Today `Instance` has knowledge of one particular module built into it. `create` calls the legacy `module_.create` only when `o_.procedure == "flowtrack"`, and otherwise calls `createByName`. `applyAnimals` compares setting names against a file-level `countSetting = "animals"`, with a comment admitting the host is the one place that knows that role. `readDetails` asks `measuresShapes(o_.procedure)`. `process` wraps the module's `process` call in a `StderrWatch::Scope` on `regionLimit_`, which listens for the phrase "Prevelik broj podrucja". `record` pushes every counter whose value is non-zero. Each of these is a guess keyed on a name, so a module whose procedure is called otherwise, or counts otherwise, is handled wrongly.

The module can now declare traits per procedure: its name, whether it is the default, its count setting (which may be absent), flags such as shapes, and its counters with a recorded/unrecorded mark. The plan is to have `Instance` take a `const ProcedureTraits&` in its constructor and consult only that. The caller resolves the traits once. They must outlive the instance, so I hold a reference and say so in the header comment. I could pass the module handle and look the traits up lazily, but then every caller would pay for a lookup and handle "not declared" again. Resolving once at the boundary keeps `Instance` simple.

For diagnostics, stderr scraping goes away entirely. After the instance is made, if the module exports `setDiagnostics`, I register a static `heard(void*, int, const char*)` with `this` as the context. It forwards to `status_.observer().moduleSaid`, passing whether the kind is `ip_diagnosticNotice` and an empty string for a null text. The export is optional, hence the null check. With that, `watchRegionLimit`, `regionLimitFrames`, the `regionLimit_` member and the `stderr_watch.h` include leave the class. Whatever built the closing remark from `regionLimitFrames` probably needs to be rebuilt from declared counter text or diagnostics, and I need to check those callers.

There are some edge cases. A procedure with no count setting has an empty `traits_.countSetting`, so `used` must be false without searching, and then --animals is only valid with a global --link. The usage message names the procedure by `traits_.name`. It just says "animals setting" in words, because the option the user typed is --animals and the actual setting name may not exist. A counter the module reports but never declared still has to appear. It gets default traits with the reported name, empty texts and recorded set to true. The hint always comes from the live record, since it describes this run. In `record`, counters marked unrecorded are skipped even when non-zero, and the header comment is updated to match. `ProcedureCounter` now carries `CounterTraits` instead of a bare name and hint, so readers of `counters()` must switch to `c.traits.name` and `c.traits.hint`.

Elsewhere, the place that constructs `Instance` must look up and own the traits. `measuresShapes` probably loses its last user, and the error text in `create` uses `traits_.name`.

Tests should pin down that nothing depends on "flowtrack" or "animals". A fake module with one procedure, "herd", declared default with shapes and a count setting "heads", should show that:
- --animals sets "heads";
- when the count setting is withdrawn, --animals fails unless the link is global;
- an unrecorded counter never reaches the run record, while a recorded one does.

On the adaptor side, a test should check that:
- exactly one procedure is the default;
- each declared count setting is a real setting;
- the declared counters match what an instance reports;
- too small a record size throws.